In the Wine game test, the check that the start-of-game level choice has been drawn is weak and hard to debug. It counts glyphs over one region holding all three radio-button labels, so it can pass with a label missing. When it fails, only a bare timeout is reported. The check should confirm each label separately, and a failure should give enough detail to diagnose.

Right now `startGame` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `glyphsIn(client(), QRect(80, 112, 200, 72))` finds more than 30 glyphs. That single 72-pixel-tall box covers all three radio-button labels. The comment I'm adding records that glyphs from lines stacked above one another run together where their columns meet. So the total for the combined box says little about whether each label really rendered, and one long label could make up for a missing one.

I'll split the box into three 24-pixel bands starting at y 112 and require at least 15 glyphs in each. All three bands must be checked against one captured `client()` image, so the lines can't come from different moments. Because `QTRY_VERIFY_WITH_TIMEOUT` gives no hook for work on failure, I'll use `QTest::qWaitFor` with a lambda instead. On timeout I'll save a grab of the X root window as a PNG in the current directory. Then `QFAIL` will report the client and frame geometry of `window_`, the patience in ms, and where the screenshot was saved. This probably relies on `QDir` and the `_s` literal being available in the file, which I still need to check.